The checker's run is being reworked so that each code is checked and filed into the outputs as it is read, instead of going through blocks and a pipeline. The command-line entry point must keep working through this rework. When parsing yields text to show rather than options, it must still print that text to standard output exactly as before.

In `run`, when parsing gives no options, the entry point opens standard output through `openOutput(QStringLiteral("-"), out)` and `outputName(QStringLiteral("-"))`. It wraps that in an `Output`, puts `parsed.shown`, flushes, and catches `Failure`. Alongside the rework of `Run`, the parsed options type is renamed `CommandLine`, with its header and its `Run` constructor following. The output class becomes `OutputWriter` in its own header. This file refers to both by their old names, so it would stop compiling.

The fix is only the renamed includes and the renamed type at the one spot. `openOutput`, `outputName`, `put`, `flush` and the `Failure` catch are used exactly as before. The longer name pushes the constructor call past the line width, so I wrap it. I see no reason to reshape this path; it has nothing to do with the per-code filing. A test should pin down that the shown text still lands on standard output. It should also check that a failed write there is still caught rather than escaping `run`.